The main window's test checks its size and its title-bar buttons, but not where the window opens. We want the test to confirm that the window opens centred across the primary screen and a third of the way down. The placement should be computed the same way as the About box's, so the two cannot drift apart.

At present FrmMain::placeOnScreen and frmAbout::placeOnScreen each work out the same thing. The left edge is (screen − outer) / 2 and the top edge is (screen − outer) / 3, in twips. I am moving that arithmetic into one shared free placeOnScreen in a new ScreenPlacement header. Both forms will call it, and the About box keeps its static method as a thin wrapper. For FrmMain, the test in startsInItsWorkingState already checks the 413×179 size, but it never looks at position, so a regression in placement would pass unnoticed.

The test should recompute the expected spot on its own. It takes the primary screen size times 15 as twips, the designed 6315×3195 outer size, and the same /2 and /3 split. Then it compares window.pos() after Twips::toPixels. I probably shouldn't call the shared helper from the test, since that would only check the code against itself. The designed outer size fits the case where the frame is not yet known. I should check that the test's window really takes that path and that it sees the same primary screen.